The start-up hooks that empty the plug-in table, load one record and list the plug-in names can only be set together with the hooks tied to the plug-ins and script tabs. A fuzz test needs to restart Tavrel through its real start-up without those tabs, so these three table hooks must be installable on their own.

Right now `InstallPluginHooks` sets `ClearPluginTable`, `LoadPluginRecord` and `PluginNames` inline, next to hooks that need a live `PluginsTab` or `ScriptTab` (for example `FillPluginCombo` through `WhileAlive`). A caller without those tabs has no way to give start-up the table hooks. Copying the three lambdas into the test would let them drift from the real ones. Making the tab arguments nullable would tangle the tab code with concerns it doesn't own. The three hooks only touch `State().Plugins.Table`, so I'll move them beside `LoadPluginTable` in the table code. There they can be installed without any UI.

The header only needs a forward declaration of `StartupHooks`, and the source file includes `startup_hooks.h`. `InstallPluginHooks` then calls the new function, so the app keeps the same hooks. The `LoadPluginRecord` hook still discards the bool result, as it does today. A test should check that after a restart through start-up the table is reloaded, and that `PluginNames` lists the plug-ins in the order of the records.